Every time a screen asks for a bundle picture by name, the default resolver searches the bundle again and decodes the file from disk again. Screens ask for the same few pictures many times over: every tile, badge and arrow. That repeated work is wasted, because bundle pictures do not change while the program runs. Pictures that have already been found should come back without another search and decode. A name that was not found should still be looked up again later, since the picture may be added afterwards. Lookups may come from more than one thread.

Right now `UIImage::resolveDefault` handles each call the same way. It works out the stem and extension (".png" is the default when the name has no ".png" or ".jpg"), gets `NSBundle::mainBundle()`, and then tries "name@2x" before "name", first at the top of the resource folder and then under "images". For the first path `pathForResource` returns, it calls `loadScaled`. Nothing is remembered between calls, so a grid of identical tiles pays for the filesystem lookup and the decode once per tile.

I'll add a process-wide `QHash<QString, QPixmap>` guarded by a `QMutex`. Its key is the bundle's `resourcePath()` joined with the name by a newline. Including the resource folder in the key keeps entries separate if the main bundle ever points at a different folder. The newline probably can't appear in either part, so two different pairs can't collide. I'll only insert pixmaps that are non-null. A missing file or a failed decode then stays uncached and is retried on the next call, which matches the wish to pick up pictures added later.

The lock is held only for the lookup and for the insert, not during `loadScaled`. Two threads might both decode the same picture on first use, and that is harmless. The first matching path still returns even if its load fails, as it does today. A test should check two things. Repeated calls for the same name return the same image, and an unknown name returns a null pixmap both before and after the file is created, without the miss being cached.